The date text tests have drifted beyond their remit. Besides checking parsing and formatting against their rule tables, they also test date ordering and pull in the photo record type just to compare two photos. Ordering is now covered where photos are sorted field by field, so the same rules are pinned down in two places, and a change to either means editing both. The date text tests should cover only how dates are parsed and formatted, with no dependence on photo records. Test coverage of the rules themselves should not shrink.

Today the date text test file has three groups. A table-driven parse test. A format test that also feeds a handful of strings through ParseDate, FormatDate and ParseDate again and compares the parts using std::tie. And a CompareDatesTest that checks the sign of CompareDates in both directions over a case table, then builds two PhotoRecord objects to exercise the record overload. Because of that last part, the file includes the PhotoRecord header, and it includes tuple for the round-trip comparison.

The sorter tests being written alongside this compare photos by PhotoField::Date and cover the same ordering rules. A missing month sorts first, a missing day sorts first, year decides before month, and equal dates compare as zero. They do this through real catalog photos, so CompareDatesTest is duplicate coverage at a lower level. I drop it here and do not keep both, since the sorter is where ordering behaviour matters to users. Whether the free CompareDates functions still have other callers is something I still need to check. I'm not removing them here.

The round-trip loop is the other overlap. Parsing is pinned by the parse table and formatting by the format table. The round trip only restates what those two tables imply together, and inputs like "5/0/1999" make it read as a claim about edge cases that the tables should state directly. So I remove it and rename the test to FormatsAsTheRulesSay, which is what it then checks. With both groups gone, the PhotoRecord and tuple includes go too, and the file depends only on the DateText header and gtest. Afterwards I'll confirm that every case the comparison table held still appears in the sorter cases: the reversed-sign check and the year-only-versus-full-date record case in particular. If any is missing, it belongs there, not back here.